Two things in the import preview get in the way of checking an import. Long "before" and "after" values, such as descriptions, are cut off in their columns, and there is no way to read the full text without writing the changes. The summary line "Изменится товаров: %1 в прайс-листах: %2 (полей: %3)" reads as a garbled sentence. Separately, rows in the app's other tables should have the same compact, text-high rows as the journal's table.

In `ImportPreview` each change row puts `change.before` and `change.after` into columns 4 and 5 through `tableCell`. Those cells carry nothing beyond the truncated text, so the user cannot see a long value in full. I will give both cells a tooltip holding their full text. Since the two cells are built the same way, I will loop over the pairs (4, before) and (5, after) instead of repeating three lines for each. Numeric cells get a tooltip as well, which is harmless. An empty value gives an empty tooltip, which Qt does not show. Widening columns or turning on word wrap would break the compact layout, so a tooltip is the lighter fix. I am also rewording the summary as a list: "Изменится товаров: %1, прайс-листов: %2, полей: %3". The old phrase read as "items in price lists: N", and the argument order stays the same.

The row-height rule in `ItemEditor`, font height plus 6, moves into `makeTable`, so every table built there gets journal-style rows. `ItemEditor` then no longer needs its own line. That only holds if its `m_table` comes from `makeTable`, which probably is the case but still needs a check, or the item table would fall back to default row heights. A test should check the tooltips on columns 4 and 5 of a preview row, the new summary text for a non-empty plan, and the default section size of a table from `makeTable`.